The export test that checks the ZIP central directory draws a compiler warning: the `EXPECT_TRUE` on the UTF-8 flag sits under a bare `if`. The test suite should build without warnings so real problems stand out, and the check itself must behave exactly as before.

In `LayoutMessagesAndZipFormat` the loop over `entries` has an `if` with no braces. It tests whether a name decodes differently as UTF-8 than as Latin-1, and its whole body is one `EXPECT_TRUE` on the 0x0800 flag. Googletest's `EXPECT_*` macros expand to an if/else form. Put under a bare `if`, that gives a dangling `else`, which GCC and Clang probably flag as ambiguous. The logic is fine; only the form draws the warning. The same cleanup is probably worth making elsewhere, as with the `link{}` default initializer on `ArchiveEntry` that keeps `{name, data}` lists free of warnings.

The smallest fix is to put the assertion in braces. I could rewrite it as a single `EXPECT_TRUE` with an implication, but that makes the failure message harder to read, and the message names the file whose flag is missing. So braces are the better choice. The assertions stay the same: each entry is still checked for method 8, for no zip64 extra field, and for the flag on non-ASCII names. Nothing new needs a test. The goal is just a build with no warnings here.